While copying, the tool should cost exactly one screen write, one block read and one block write per block, and nothing more. Today only reads and writes are checked. Any other system call made for each block, such as reading the clock for the progress screen, goes unnoticed even though it adds overhead to every block. I want the copy loop to issue no calls besides these three, in a fixed order. I also want a test that fails as soon as any extra call appears between opening the output and closing the input.

The current test `EachScreenIsOneWriteCall` runs the program under strace with `-e trace=read,write`. It counts 5 screens, 5 block reads of size 2 and exactly one other stderr write (the "OK"). Because strace is filtered to read and write, the test cannot see anything else the loop does. The progress screen needs the current time, and if that is fetched through a real system call on every block, each block pays for an extra call that this test never catches. So the clock should be read in a way that does not enter the kernel, probably through the vDSO-backed clock call. That change lives in the program's timing code, which I still need to look at and adjust. The test only has to prove the result.

For the test I drop the filter and trace everything, then record one letter per call within the copying window. The window opens at `creat(` and closes at the first `close(` after it. A screen write to fd 2 that starts with the clear sequence and ends in `, 607) = 607` becomes 'S'. A read on fd 3 becomes 'R', a write on fd 4 becomes 'W', and anything else becomes '?'. With `bs=2 fs=7` the expected string is "SRW" four times and then "SR": three full blocks, one short block, and a final read that produces nothing to write. Comparing one whole string pins both the count and the order. A stray call, a split screen write or a missing write shows up directly in the failure message.

Stopping at the first close leaves the "OK" message and teardown outside the window. That is why the old count of other stderr writes goes away. The `count_screens(result.errors)` check stays as it is. One thing still to check is that `under_strace` produces lines with no pid prefix, because the prefix matching depends on that.